Tests need a real compressed stream that is left open, so that filler which unfolds to nothing can follow it. Today the test helpers can only produce finished streams. With a finished deflate or brotli stream, nothing may legally come after it, so there is no way to check filler after a real file. The decoder and transfer tests that are meant to show filler is counted once per download need this input. It should exist for every supported coding: an open stream for deflate and br, and whole data for gzip and zstd, where another member or frame can follow.

Right now `zlibCompressed` always calls deflate with Z_FINISH and accepts the result only when it returns Z_STREAM_END. That means every deflate stream it makes carries a final block. The brotli path in `compressed` likewise produces a finished stream. An ended deflate or brotli stream cannot take more blocks. So a test that wants empty stored blocks ("000000ffff") or brotli metadata blocks ("06") after a real file needs the real stream to stop at a byte boundary without being closed.

For deflate, the smallest change is a `flush` parameter on `zlibCompressed` that defaults to Z_FINISH, so existing callers keep the same result. Z_SYNC_FLUSH gives byte-aligned output that stays open, but on success deflate returns Z_OK, not Z_STREAM_END, so the success check has to depend on which flush was used. I'll also require `avail_in == 0`. With Z_SYNC_FLUSH, an output buffer that is too small could still return Z_OK while input is left over, and that would hand back a silently truncated stream. With the grown check, a Z_FINISH call that returns Z_STREAM_END also has no input left, so requiring it costs nothing there.

For brotli I'll write a new loop using BROTLI_OPERATION_FLUSH instead of FINISH, at quality 5. It keeps going while input remains or the encoder still has output, draining a 64 KiB buffer each time. If the state cannot be created, or any call to compress the stream fails, it returns empty, which matches how the other helpers report errors. Gzip and zstd need no open variant: a whole member or frame may be followed by another, so the new `openEnded` simply falls back to `compressed`. I'm keeping this as a separate function rather than adding a flag to `compressed`, because the latter's callers expect finished streams.

The tests that use this are the decoder's DataThatUnfoldsToNothingCountsOncePerDownload and the transfer test DataThatUnfoldsToNothingKeepsADownloadGoingOnce. In both, open-ended output of a roughly 1–2 MiB compressible file is followed by filler of the same coding. Those tests should confirm that the real stream's bytes all count, and that the filler adds no more than one coding's stretch that hands on nothing. For the helper itself, it is worth checking that the open deflate and br output decodes to the file and is not empty. It is also worth checking that the default path still gives byte-identical finished streams for existing users of `compressed`.